Several source files each keep their own private copy of the Shift-JIS lead-byte test, the digit test, and the special double-byte characters. These copies can drift apart. The helpers should be defined once and shared, so every file classifies bytes the same way.

In this file, an anonymous-namespace isLeadByte accepts 0x81–0xA0 and 0xE0–0xFC. The ASCII-dates code has a copy with the same ranges. Digit checks are also repeated: a helper in the expander, a lambda in twoDigitValue, and an inline range test in Numbered. The weekday kanji and the full-width colon and bar exist as raw byte strings in more than one place. Any correction to one copy would have to be found and repeated everywhere. A shared header that all of these files include removes that risk. It is better than keeping the local copies and trusting them to stay in sync.

Here I drop the local isLeadByte and include the shared header. The call sites keep the same name, so they should still compile, provided the shared version matches this range exactly. That boundary needs checking. The zenkakuFragment test now calls the function without its third argument, so that function's signature probably changes elsewhere and needs a look. Tests should pin the lead-byte bounds at 0x80, 0x81, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC and 0xFD.